The driver announces in every handshake that it can upload local files, even when LOCAL INFILE is off for the connection (LocalInfile=0). When a server asks for mysql_clear_password, the driver sends the plain password on any connection, including unencrypted TCP, so anyone on the path, or a server that merely claims to need that method, can read it. The server should be told about local files only when LocalInfile is on. The clear password should go out only over TLS or a local socket, unless the user sets EnableCleartextPlugin=yes. Otherwise the logon should fail with a clear message.

Today `client_flags_41` always puts `CLIENT_LOCAL_FILES` into the flags, next to `CLIENT_PROTOCOL_41`, `CLIENT_ODBC` and the rest, whatever the DSN says. The 4.0 path in `client_flags_40` builds its flags from the fixed masks 0xE7 or 0xC7. Both masks have the 0x80 bit set, which I take to be `CLIENT_LOCAL_FILES`, so that path announces it too. `answer_clear` does no checks at all. It converts `c->PWD` with `wire_text`, appends a zero and sends it, no matter what the socket is.

For the capability, I add `CLIENT_LOCAL_FILES` in the 4.1 flags only when `c->LocalInfile` is set. In the 4.0 path I clear the bit after the masks are applied, rather than splitting 0xE7 and 0xC7 into more constants, so the compression choice stays as it is. This alone does not stop a server from asking for a file anyway. The request side is a separate guard: it refuses unless LOCAL INFILE is on and the statement named that exact file. Each change does its own part.

For the clear password, I need to know whether the channel is private. I use TLS (`c->ssl_active`), or a socket that is really AF_UNIX according to `getsockname` on `c->sock`. That is better than guessing from the server name. "localhost" could still end up on TCP, and a server list may pick another host. This needs `<sys/socket.h>`. A negative `c->sock`, or a failing `getsockname`, counts as not private. When the channel is not private and `EnableCleartextPlugin` is off, I log at LOG_ERROR and post 08001 with a message that names both ways out: Encrypt=yes, or EnableCleartextPlugin=yes. Then I return -1 before any password bytes are built.

The connection struct needs `LocalInfile` and `EnableCleartextPlugin` fields, and the DSN parsing probably needs to read them. That still needs a look. The logon copy made for KILL should carry `EnableCleartextPlugin` and force `LocalInfile` to 0, since that connection loads no file.

Tests should check the handshake flags for LocalInfile 0 and 1 on both the 4.1 and 4.0 paths. They should check that mysql_clear_password over plain TCP fails with 08001 and sends no password. It should succeed over TLS, over a Unix socket, or with EnableCleartextPlugin=yes.